The server list tells QML about the active entry through a single notification. It covers where the active entry sits in the list and also which configuration it holds, so bindings on either refire together. Those are different facts: the position can move while the configuration stays put, and the configuration can change in place. QML should be able to depend on each one separately. The asynchronous operations for selecting a server and pinging all servers should stop being exposed to QML directly, in line with how the other tunnel singletons now hand their operations to QML.

Right now `activeIndex`, `hasActiveConfig`, `activeConfig`, `activeServer` and `activeSni` all notify through one `activeChanged` signal. `notifyList()` and `selectConfig()` are the places in the implementation that emit it. The doc comment gives the reason: the index and what it points at change together, because a list change moves both. That is true for the whole-list case, but it merges two separate meanings. The index, and whether it is valid, describe the entry's place in the list. The configuration, server and SNI describe what that entry holds. The same split is happening in `SetupWizard`, where one `changed` signal becomes a signal per property. I want this class to follow the same rule: one signal for each distinct fact.

I will introduce `activeIndexChanged` for `activeIndex` and `hasActiveConfig`, and `activeConfigChanged` for `activeConfig`, `activeServer` and `activeSni`. Every emitter of `activeChanged` must change. `notifyList()` and `selectConfig()` should emit both signals for now, because changing the list or switching the selection can move both the place and the content. Selecting a different index changes both, so that pairing is correct. Emitting only one of them for narrower events, such as an account sync that keeps the active server by address but may shift its index, is something to consider later. It is not part of this step. I still need to search the rest of the class, and any QML `onActiveChanged` handlers or `Connections` blocks, for remaining uses of the old name, because the build will not catch those in QML.

For `selectConfig` and `pingAllServers` I will drop `Q_INVOKABLE`. `TunnelController`, `TunnelSettings` and `SetupWizard` are moving to plain C++ methods that return `TunnelOperation`, plus `...Async` wrappers that return `QCoro::QmlTask` through `tunnelQmlCall`. Returning `TunnelOperation` straight to QML is the pattern being removed. QML callers of these two methods probably need matching async forms, so I will check the call sites and add whatever they need.

A test should check two things. Selecting a different valid index should fire both `activeIndexChanged` and `activeConfigChanged`. A list change through `notifyList` should fire both along with `configsChanged` and `latenciesChanged`. I will also check that the QML properties report the new signal names in their notify metadata.